This test suite generates its tone fixtures into a raw heap-allocated QTemporaryDir. It assumes the directory is usable and never checks it, so a failure to create it goes unnoticed. It also manages that pointer by hand in set-up and tear-down. Fixture media should be handled the same way across suites, with directory-creation failure reported as a failed set-up rather than ignored.

Right now SetUpTestSuite news a QTemporaryDir into s_dir and sets s_made to true unconditionally. It then chains the makeTone results for rows 0–2 and row 4 onto that flag. If the temporary directory fails to be created, s_made still starts true, and path() builds file names from an invalid directory. TearDownTestSuite deletes the pointer by hand. Other suites probably repeat this pattern, and the shared support header SuiteMedia appears to be the common home for it.

I'll swap the pointer for a static inline testsupport::SuiteMedia s_media. I'll seed s_made from s_media.open() so a failed open short-circuits tone generation. TearDownTestSuite will call s_media.close() before SinkTest's teardown, and path() will use s_media.filePath. The QTemporaryDir include can go. SuiteMedia is a static object, so close() must leave it reusable and open() must reset any earlier state. I should check that its destructor at static shutdown is harmless. A sanity test should pin down that s_made is false when open fails, and that the generated files sit under the suite's media directory and disappear after close.